Code outside the heroine's own unit, such as enemies, the status display and scene code, cannot read the heroine's action mode, level or status meters. It also has no way to credit her when an enemy is defeated. The enemy and HUD work needs these values from a plain heroine reference: experience against level, hit points, water, food, bladder and bowel. The defeat hook only needs to exist for now.

At present the heroine's helper unit exposes a few free functions that take a Heroine reference, such as ResetHeroineStatus and HeroineMover. Nothing there reaches her action mode, level or meters, so callers would have to include the full class. I will add thin forwarders in the same style: HeroineActionMode, HeroineLevel, and GetHeroineMeterValues, which fills a maximum and a value for each meter kind. Kind 0 is the level meter, with a maximum of level times 10 and the current experience as the value. Kinds 1 to 5 map to hit points, water, food, bladder and bowel. I could write one branch per kind, but a small table of paired const member-function pointers indexed by kind minus one keeps the order in one place, and that order is what the header comment documents. Any other kind, negative or above 5, leaves both outputs at 0.

HeroineGainExperience gets the signature the enemies will call, but its body stays empty for now. Granting experience and levelling up come later with the meters. The header needs a forward declaration of EnemyBase, and the table needs the utility header for std::pair. A test should check that each kind maps to the right getter pair, that kind 0 uses level times 10, and that an out-of-range kind returns zeros.